Once a barcode is built in an editor, the only way to print it is the single print option. Users who need a whole sheet of labels, filled either with identical copies or with counting-up values, have no way to do that from the editor. They want a Labels... button that prints the current build onto a label sheet.

Today the main window carries the print option (ShowPrintOption) and ReleasePrintBitmap for the editors. The editors reach these through the host interface, and Button4 hands over the picture plus an optional symbols::Shown. A labels dialog is different. It redraws each label from the build at the printer's resolution, so it needs the Shown itself rather than the bitmap, and it should only be reachable once a build exists. I give the host interface a pure virtual ShowLabels(owner, shown) that takes the Shown by reference, so the caller has to hold a build. In Tmainfm it opens a modal Tlabelsfm over the window's Printer(), which keeps one shared printer instead of each editor making its own.

Beyond this file, the header needs the override and the editor needs Button5. The editor enables Button5 in FinishBuild, disables it in WithdrawExport, and guards the click on shown_. Tlabelsfm in labelsdialog.h also has to exist. Tests should check that Button5 follows the export state and that the dialog receives the build's Shown.